In the tile picker window, plain keys such as the arrow keys, Space and the digits get swallowed by the main window's shortcuts, so the list can't be driven from the keyboard. For example, Down then Space should select the next image and place it at the cursor. Shortcuts that use Ctrl or Alt, such as Ctrl+T to hide the picker, must keep working from the list.

The picker is a tool window, and a tool window shares its main window's shortcut context. When a key is pressed in TilePickerList, Qt first sends a ShortcutOverride event. Nothing accepts that event, so a main-window shortcut bound to a plain key wins and the list never sees the keypress. I want the list to claim unmodified keys and let modified ones through. The cleanest place is an override of event() that accepts ShortcutOverride when the modifiers include neither Ctrl nor Alt. Shift-only keys also stay with the list, which fits text-like navigation. I could instead change the window's flags or shortcut contexts in the main window, but that would affect every shortcut and reach into another class. Filtering by modifier keeps the fix local to the list.

The test should pin two things. Down followed by Space makes the next image current, places it at the cursor, and moves the cursor on. Ctrl+T pressed on the list still toggles the picker hidden and bumps TileDialogHidden.